Charts built with the `strategy` command and a small `--lines` count can give bad advice. A one-line chart for jacks-or-better-9-6 throws away even a dealt royal flush. A short chart can also include a line that keeps a card which lowers the hold's value on every deal that line decides. A chart of any length should keep a pat hand whenever it is the deal's best hold and nothing smaller holds as well. No line should keep a card that only costs. The names of hold patterns also need to be fine enough to tell such holds apart.

Right now the CLI test TheWorstDealsKeepTheirColumnsApart runs `strategy --game jacks-or-better-9-6 --lines 1`. It counts on that one-line chart missing the dealt royal. That way the royal's five cards and 800.0000 show up under "where the chart loses most", and the test checks that those two columns stay apart. Once generated charts keep pat hands at any length, the royal will probably not land among the worst deals, so this test loses what it checks. I still want to test the column layout, so I'll build the same bad chart by hand. The test writes "game jacks-or-better-9-6" and "discard everything" to a temp file and runs the `chart` subcommand on it. The file name includes gtest's random seed so parallel or repeated runs don't clash, and the file is deleted right after the run. A short comment will say why the chart is hand-written.

Generation can only avoid breaking a pat hand, or keeping a card that costs, if the pattern vocabulary separates holds that rank differently. So the pattern words get finer. Suited 10-J becomes "suited 10-J, no flush penalty". The three-card straight flush says "not a royal". The outside straight says "mixed suits". The PatternCase expectations in this file have to match the new names. Since that vocabulary now lives in its own header, I include it here too.

The real guarantee belongs in a parameterized test in the chart tests, run over several games at 15 lines. On each deal, if the chart's hold is worse than the best hold and the best is a pat pattern, some strict subset of the best hold must score at least as well. Separately, no chart line may, on every deal that line decides, keep some card whose removal raises the value there.